Several places open SQLite files directly beside the two main connections: backup import, the backup pair copy, and file checks. Each wraps the raw handle in its own small class and runs statements its own way. Errors vanish along the way. A prepare that fails, or a step that breaks off because the file is in use or a page is damaged, comes back as an empty list or an empty value, so "no rows" and "couldn't read" look the same. I want one shared way to run statements on such handles. Every failure should come back with SQLite's own message and code, so callers can report a busy file or damaged file correctly.

Today each caller owns its SQLite plumbing. The backup import code has a Handle class that opens with guards and a query helper that returns a bool. The backup pair code has a File class whose column() returns a QStringList, and it loops while sqlite3_step returns SQLITE_ROW. It stops silently on anything else and returns an empty list when prepare fails. The file check code has its own firstValue that is "empty on failure", and openExisting returns a bare pointer. The failure messages are built from sqlite3_errmsg read off the handle, sometimes after the fact. The root problem is that a step result other than SQLITE_DONE is treated as end of data.

I'll declare the shared pieces in this header next to the existing query helpers. Statement is a move-only wrapper over a prepared statement. It knows its handle and its text, so error() can build a SqlError that carries the message and the extended code. bind, step and run all report failure. step returns Result<bool>, so "no more rows" and "failed" are distinct. On top of it go firstColumn, firstValue and runScript, and a File type that owns a handle opened with caller-supplied flags and can report lastError(). I'm forward-declaring sqlite3_stmt here so the header needn't include sqlite3.h. I'm keeping the guard settings (trusted schema off, defensive on, busy timeout, WorkTick) in the callers rather than in File. The backup import wants all of them and the file checks want only the busy timeout and WorkTick, so File stays a plain opener. Folding them in would force one policy on everyone.

Some edge cases. A text with no statement: sqlite3_prepare leaves the statement null. That should be an empty Statement that steps to "no row", not an error. Trailing text after the first statement is recorded in hasMore, so callers like inspectStatement can refuse multi-statement input. An authorizer's refusal surfaces at prepare and must become the error. Values bound through bind should convert the way toSqlValue does, so null, blob, integer and text behave as on the Qt path. SqlError.number must keep the extended code, because callers mask it with 0xFF to spot SQLITE_BUSY or SQLITE_LOCKED. Move assignment must finalize the old statement. File::open on failure must still close the handle sqlite3_open_v2 hands back.

The callers change with this. The backup import uses File through openGuarded. The backup pair's File becomes a thin wrapper returning Result/Status. The file checks use isBusy and failureOfRead on the SqlError. Tests should pin a few things. A read from a file locked by another writer must yield a busy error, not an empty list. A bad SQL text must fail at prepare. An empty text must give no rows without error. firstValue must return null when there is no row.